The reference read-ahead for 8-bit P pictures works out where each macroblock's asks land in three separate places. The per-macroblock path, the per-row base computation and the fast inside-the-row advance each spell out the same offsets: 64 samples right, 8 luma rows and 4 chroma rows down, 16 or 8 samples per column, and the every-fourth and every-eighth row split. Copies like these drift apart without notice, and a drift would only slow decoding, never show in output. I want one definition of these addresses that all three paths share, with the same lines asked for as today.

Today ask_ahead_reference takes x and y and builds the luma address from ref0->plane[0], adding x*16+64 and (y*16+8) times the luma stride. It asks with ask_rows<32, 4, false> at phase x & 3. It builds the chroma offset x*8+64 plus (y*8+4) times the chroma stride, and asks both chroma planes with ask_rows<16, 8, false> at phase x & 7. mb_row_asks computes the same bases without the column term for the row, and mb_advance_p_inside adds the column back and repeats the three ask_rows calls. Its only link to the original is an "As ask_ahead_reference" comment. The plain-picture step then repeats the +16/+8/+8 plane advance and ask_ahead_planes<1, true> in both the PLAIN branch and mb_advance_p_inside.

My plan is to split the address into a row base and a column term. One helper gives the row base of a plane: the plane pointer plus 64 plus first_row times the stride. A second builds the whole row_asks from the layer, using mb_y*16+8 for luma and mb_y*8+4 for chroma. mb_row_asks becomes a thin wrapper around that second helper. Two small always-inline functions then apply a column: luma adds x*16 and asks at x & 3, chroma adds x*8 to each of cb and cr and asks at x & 7. ask_ahead_reference and mb_advance_p_inside both call these, so the offsets live in one place. The plane step goes into its own helper that the PLAIN branch and mb_advance_p_inside share.

I could also have made mb_advance_p_inside call ask_ahead_reference<true> directly, since that is what the comment implies. But that would recompute the row bases for every macroblock, and the point of the fast path is to take the row_asks that the caller already holds. Splitting base from column keeps the precomputed path cheap and still shares the arithmetic. Since the helpers are always_inline, the general path should compile to much the same code as now.

ask_ahead_reference no longer needs y, because it reads layer.mb_y through the row helper. I still need to confirm that the y the mb_advance step passes in is always layer.mb_y at that point. If the row counter advances before this call, the asks would shift by a row. The sums match the old ones exactly: (a + 64 + r*s) + x*16 in uintptr arithmetic is the old a + (x*16 + 64) + r*s. The new helper computes chroma bases even when the reference has no chroma planes, or when the chroma format is not 4:2:0. It only reads the plane pointers and does integer arithmetic on them. The existing early return still keeps ask_rows from running on them, so those planes are never asked for, and I will say so in a comment.

The other hunks change still_beside_still so that its after-skip case becomes a template parameter. The caller picks the instantiation by a ternary. That is independent of this work, but it fits the same aim of fewer duplicated condition chains. Beyond that, the callers of ask_ahead_reference need their y argument dropped, in the PLAIN and non-PLAIN branches, and mb_row_asks keeps its signature.

Read-ahead does not change decoded pixels, so conformance output has to stay bit-identical and can only catch gross mistakes. A sharper test would record, for several rows and columns, the addresses and row phases that the per-macroblock path asks for. It would compare them against those from mb_row_asks plus the column helpers, and against values computed by hand from the old formulas. The cases should include x beyond 7, so the x & 3 and x & 7 phases wrap, and a reference with plane_count other than 3. That last case should confirm that no chroma ask is made.